When a settings file passed with `--ustawienia` contains a line naming another settings file (e.g. `ustawienia=inne.ini`), the client should reject it instead of accepting or following it. The wanted error is `--ustawienia PLIK, linia 1: "ustawienia=inne.ini" nie jest ustawieniem`, reported like the other bad-settings-file cases, so users see clearly that nesting is not allowed.

The `bledneWywolania` test writes a set of fixture files into a temporary directory and runs the client with `--ustawienia` pointing at them. Each case checks the exact error text. This covers a binary file (the `PLIK_BIN` row, reported as not UTF-8 text at line 1) and a huge comment-only file (`PLIK_DUZY`). Nothing yet covers a settings file whose line sets `ustawienia` itself. Allowing that would invite recursion or ambiguous precedence. The parser should refuse that key with the same "linia N: "…" nie jest ustawieniem" message it probably already uses for unknown keys, rather than trying to load the nested file.

I add a fixture `PLIK_SAM` containing just `ustawienia=inne.ini\n`. I also add a data row that expects the error to quote the whole line at line 1. The line-based parser still needs a look to confirm that it treats `ustawienia` as not a valid key inside a file. The test pins down the line number and the quoting of the full raw line.